In the calendar grid, double-clicking a schedule item in a day cell does nothing. Double-clicking an empty part of a cell already opens a new entry. Double-clicking an item should open that item for editing. The memo corner and the weather mark should stay out of this.

Today mouseDoubleClickEvent in QtCalendarGrid walks spots_ and returns quietly when the point falls in any spot's rect. A double click on an item line, on the memo corner or on the weather spot is therefore just swallowed, and only empty cell area emits CellDoubleClicked. The grid already records which line each spot belongs to, so it can report the item instead of dropping the click.

I'll pull the spot search out into a const LineAt that returns the row, column and line index under a point. The popup code and the tests can reuse it instead of copying the loop. A hit on kWeatherSpot still returns without emitting anything. Any other hit, including the memo corner at -1, emits a new ItemDoubleClicked. MainLayout then maps the item to its entry and opens the edit dialog for schedules. The test should double-click the first item line of a seeded day and check that the correction dialog opens with that item's title.